The main window is not usable with a screen reader. The two name boxes carry no spoken name, so a reader cannot say which box is yours and which is hers. The percentage that appears after a calculation changes silently, and a blind user has to go looking for it. The cartoon picture opens the About box when clicked, but a reader does not present it as something that can be pressed, and the keyboard cannot reach it. I want the boxes named, the result spoken when it changes, and the picture usable as a button from the keyboard.

Right now the form's control table gives the two text boxes only position, colour, font and tab index. Result is a centred navy label. The cartoon image is just a bitmap with a click handler. Nothing in the descriptions says anything to assistive technology. A reader therefore gets unnamed edit fields and a graphic, and hears nothing when Result's caption is replaced by SetCaption.

The runtime's ControlDescription now has accessibleName, accessibleRole, liveRegion and functionKey, all defaulted. So this file only has to fill them in where they matter.

Person1 is the left box and becomes "Your name". Person2 becomes "Her name". Its tab index is 0, so it is what focus reaches first. Result gets LiveRegion::kPolite, so the reader speaks the new percentage once the click handler finishes. The runtime batches announcements while handlers run, so setting the caption twice in one event should speak only the final value.

Image1, the cartoon, gets the name "About PAIRLY Calc" and AccessibleRole::kPushButton, because clicking it does something. It also gets functionKey 1, which makes F1 click it from anywhere in the window. That fits F1's usual meaning of help or about.

I considered giving the picture a tab stop instead of a function key. The runtime says a picture is reached through the key, and adding a stop would also shift the existing tab order, so I leave tabIndex alone. Image2 is the decorative fill and stays a plain graphic with no name. Labels stay named by their caption.

The static_assert on ControlIdsAreUsable still covers the table. The new fields don't touch the ids, but it is worth confirming the runtime validates that functionKey is within 1 to 24.

Tests should pin down a few things:
- the accessible names of both text boxes;
- that the cartoon is exposed as a push button;
- that F1 opens the About box just as a click does;
- that a Result change raises a single announcement after the handler, not one per SetCaption.

Separately, the runtime now draws centred captions unclipped. The pixel tests should check that every percentage from 0 to 250 is drawn whole and that nothing outside the box and the text's ink changes.